Several source files give their file-local helpers the same generic names. Examples are a `Modulo` string in many model classes, a `configuracao()` settings helper, and, in the XLSX export code, `writePageSetup` and `parseSpan`. When these files are combined into a single translation unit (a unity or jumbo build), the names collide and the build fails. The project should compile that way with every file-local name unique across the codebase. Behaviour must not change: XLSX page setup, print titles, and every error-module label should come out exactly as before.

In the XLSX exporter, `writePageSetup` takes the worksheet, a `SheetAccess`, and a `PageBreaks` entry, and writes the sheet's `PrintSetup` (landscape and so on). `parseSpan` reads "1:4" or "A:B" title spans, with or without `$`, into 1-based first and last indices. `exportXlsx` calls `writePageSetup` once per sheet. It calls `parseSpan` twice, once for `printTitleRows` and once for `printTitleCols`, before `worksheet_repeat_rows` and `worksheet_repeat_columns`. Both names are generic. Another exporter, or a printing module that handles page setup, probably has helpers with the same names. In a merged translation unit they would become redefinitions or silently ambiguous overloads.

I rename both to say what they are for: `writeXlsxPageSetup` and `parseTitleSpan`. The other files follow the same pattern, with `Modulo` becoming `ModuloPlano`, `ModuloItem` and so on, and `configuracao` becoming `configuracaoPastas`. I could turn unity builds off for these files or wrap each one in its own named namespace. Renaming keeps the build setup uniform and the diff small. `parseRange` keeps its name here. Whether it also collides still needs a check against the rest of the project. So does any other helper in this file's local scope.

Only names change. Signatures, bodies, and the `first - 1` / `last - 1` conversions stay the same. All three call sites in `exportXlsx` must switch together. A test should build with the merged-unit mode enabled. It should also confirm that an exported workbook still has the same print area, repeated rows and columns, orientation, and page breaks for a sheet with title spans in both `$`-prefixed and plain forms.